When a connection that is waiting for reply room goes away, its place in the replies' turn stays until it lapses after `placeKept`. Until then, room is still kept for an asker that can never collect it, and other replies stall. Debug API clients such as curl open a new connection for every request, so each retry counts as a new asker. Such a client loses its turn, and a client that keeps reconnecting leaves a trail of stale places. A place should go when its connection ends. A client that reconnects from the same address should keep its turn, and should hold at most one such place.

Today a place in `ReplyBudget` ends in two ways. Its reply goes out, or `forgetLapsed` drops it once `now - lastAsked` is longer than `placeKept`. `forgetLapsed` is a plain `remove_if` on that age test. The budget has no idea whether the asker still exists. An RPC connection that closes, or a debug request whose socket is gone, keeps the earliest waiting place for the whole `placeKept` span. The room that place asked for stays reserved, and later asks fit only beside it. For debug API requests, `askAs(port)` makes each connection its own asker. A curl-style client that retries on a fresh connection therefore goes to the back of the queue and leaves its old place behind.

My plan is to tie a place to the life of its connection. The holder gets a `weak_ptr` to the connection (`askOn`). A holder that is itself the connection's gets a `shared_ptr` life it owns (`livesAsItsConnection`). The destructor resets that life before it takes the lock, so its own place already counts as expired when `forgetLapsed` runs there. The holder may also carry the client's address (`comesFrom`). On the RPC side that is a hash of the remote IP plus the local port. If the address cannot be read, there is none, and the place simply goes with the connection. The debug API request path probably also needs to call `askOn` and `comesFrom`. I still need to check where that is wired.

In `forgetLapsed`, a place whose connection has expired goes at once if it was served or has no address. Otherwise it is marked `left`. Among left places, only the first one per address in `m_places` order is kept, which is the earliest. The rest are dropped, so a client that opens and closes many connections holds one place beyond those of its open connections. Age lapse still applies first. Places not asked on a connection, such as a task's runs, keep the old behaviour. The predicate now changes state (it sets `left` and records addresses in `keptFor`), so I do not want it inside `remove_if`. I compact by hand instead, moving kept places forward and resizing. `keptFor` only allocates when a left place is actually met. This runs on every ask, so that matters.

In `fits`, when no place matches the asker, the holder has an address, and it is still allowed to take one back, I look for a left place with that address and give it to the new asker. That permission is cleared after the first ask. A connection that has asked before and then finds a matching left place belongs to a different client at the same address, so it must not take it. When the asker's place is refreshed, I also refresh its connection, address and flags, and clear `left`. New places get these fields too.

`waiting()` must call `forgetLapsed` so that its count is accurate without another ask happening. That makes it non-const.

Tests should cover the following. When an RPC holder is destroyed, its kept room is released with no time passing, and the next ask fits. A caller without a connection keeps its place across holders until `placeKept` passes. A debug client whose connection ends keeps first place with its room still kept, and takes that place back on its next new connection. A connection from the same address marked as not new takes a place of its own behind. Repeated connect-and-leave cycles from one address leave a single place.